When an order is refused at checkout, the message for a bad quantity is not precise enough, and some malformed rows may slip through. A row whose quantity is 0, or that has no quantity at all, should be refused as "数量为0", since the cart shows it as 0. A negative or boolean quantity should be refused as "数量有误". A boolean product id must never pass as a real product. Buyers should be told exactly why their order cannot be placed.

Today `refusalOf` reads the product id and the quantity through `jsonInt(..., 0)`. It refuses when the id is not above 0, and when the quantity is below 1 or is changed by `MallProductRecord::clampQuantity` against the row's stock. That one quantity check folds every case together. A zero, a missing field, a negative number and a quantity above the stock all take the same branch, so the buyer cannot tell them apart. A boolean may also be read loosely: `true` could probably come out as 1 and look like product 1 or a quantity of 1. I want the row read the same way the cart total now reads it. A missing quantity counts as 0. A value that is present but does not read, such as a negative number or a boolean, is an error. So I use `MallProductRecord::isPresent`, `quantityOf` and `idOf` rather than `jsonInt`, and `rowId` takes the id the same way.

The tests should fix the exact messages. A quantity of 0 and a missing `qty` both give "「树脂模型」数量为0，无法下单". I put the row without a quantity before the good row, so its position does not matter. A quantity of -2 and a quantity of `true` both give "数量有误". A `productPublishInfoId` of `true` gives "「帆船体验」信息有误" and must never be taken as product 1. The stock limit and the server's refusal cases keep their current rows.